At launch the game initializes the Windows common controls before anything else, even though the main window uses almost none of them. Only the credit banner's tooltip, the options window and the message boxes rely on them. The banner tooltip is also assembled by hand in the main window, which keeps a separate tooltip handle apart from the banner control it describes. I want common controls prepared only when something that needs them is about to appear, and the banner's tooltip to belong to the banner picture control itself. The banner, its tooltip, the options window and message boxes must behave exactly as before.

Right now wWinMain calls InitCommonControlsEx with ICC_BAR_CLASSES and ICC_STANDARD_CLASSES before it does anything else. MainWindow::open builds the creditBanner PictureControl and then calls addTooltip. That function looks up the banner design a second time, creates a TOOLTIPS_CLASSW popup owned by window_, and registers the banner's HWND as a subclassed tool, converting the tooltip text to UTF‑16. It keeps the popup in tooltip_. So the only common-controls work the main window itself does is this one tooltip, yet the whole library is set up eagerly for every run.

I'd rather set the library up at the points that need it. I'll put a small helper, useCommonControls, in its own header. DesignedWindow's constructor calls it so the options window's controls exist before they are created. showMessage calls it just before MessageBoxW, probably so the box gets the same styled controls it had before. The helper has to be idempotent, because the options window may open many times and messages may be shown repeatedly. For the tooltip, I'll pass the UTF‑16 tooltip text straight into the PictureControl constructor alongside the caption and click handler, looking the banner design up once. Then addTooltip and tooltip_ can go from the class, and the private declarations in the header go with them. PictureControl needs to create and own its tooltip and call the helper itself. That still needs a look, since nothing initializes the library for it at startup any more. Its tooltip text must outlive nothing: TTM_ADDTOOLW copies the string, as the old comment noted.

Keeping the eager call in wWinMain would be simpler, but it ties startup to a library the main window mostly doesn't use. Scattering InitCommonControlsEx calls with differing flags would be worse than one helper. A test should check several things. The banner still shows its tooltip on hover, and clicking it still opens About while the game isn't ended. The options window's controls still appear on first open without any earlier initialization. A message box shown before any other window is opened still works. And calling useCommonControls repeatedly is harmless.